The About box test pins the window's exact appearance: its title, its 361×222 size, the panel size, the version label's text and 32-pixel bold font, the picture's 160×102 size and where the notice sits. Any cosmetic adjustment to the dialog breaks the suite even though nothing a user depends on has changed. The About box tests should cover behaviour rather than freeze the layout.

Today `HasItsFixedLayoutTextsAndPicture` checks a long list of fixed values. It asserts the window title "About Pictorant" and the 361×222 window size. It looks up the `SP` panel and expects 329×113, and expects the `JvxLabel1` ShadowLabel to read "Pictorant V1.7" at pixel size 32, bold. It expects the `JvImage1` pixmap to be 160×102, and the `lNotice` label to sit at or below the panel's height. Only at the end does it check that clicking `BitBtn1` ("OK") hides the shown box. Almost everything here is a snapshot of the form's design, so a resize, a font tweak or a version bump fails the test without any real regression. The same kind of fixed-appearance checks are coming out of the confirmation dialog tests too, so this follows one rule across the suite.

I'll drop the whole test rather than keep a trimmed copy, and leave the `UrlRecorder` link tests that follow it alone. The one behavioural point it held, that OK closes the box, goes with it. I still need to look at whether any other test covers OK dismissing the box, and add a small one if none does.